Prisel can now use PipeWire cameras, but the main help text still says `--camera` accepts only auto, scene or a device path. It also describes auto as "the first webcam, else the scene camera". Users need the help to list `pipewire` and `pipewire:NAME` and to give the real order auto tries: PipeWire, then a webcam, then the scene camera.

The main help text lists the camera choices right in the synopsis, as `--camera auto|scene|DEVICE`, and repeats the same list in the `demo` command's synopsis. Now that `SourceChoice` also parses `pipewire` and `pipewire:NAME`, and the automatic choice asks PipeWire for a camera before it falls back to a webcam, this text is wrong. Adding two more alternatives to an inline pipe list would make the synopsis lines too long. So I put a `CAMERA` placeholder in both synopses and move the full set of choices into the prose under the default invocation. That prose gives the auto order and says that `pipewire` picks the first PipeWire camera while `pipewire:NAME` picks the node NAME.

The demo command's own usage line, its help text and its parser error message need the same wording, so every place agrees. A test, if there is one that checks help output, should confirm that `pipewire:NAME` appears in the help and that the synopsis line uses `CAMERA`. It is probably worth checking whether any existing test matches the old `auto|scene|DEVICE` string, since that test would need updating.